The Administration area's "Language setup" tab is still an empty placeholder, so there is no way inside the program to edit the language lines and see the result. The tab should hold a working language editor. Its edits should be applied across the whole window when the user asks. Unsaved edits must not be lost silently when the user leaves that tab, picks another language at login or closes the program. A language change should also update texts that currently stay stale, such as the "none" entries of lookup lists. It should honour a right-to-left setting in the main window and in separate popup windows.

Today MainWindow::applyLanguage reloads the menu captions, tells every work area to apply the language and refreshes the customer dialog. Nothing outside that path can trigger it except switchLanguageAtLogin, which loads the chosen .dat file and then calls applyLanguage. The administration area puts a placeholder on page 3. The editor going there needs two things from the main window: a way to ask for the language to be applied, and the list of language names with the current one.

The main window reaches the editor through the administration work area. In buildWorkAreas I look it up with workArea("panelAdministration"), cast it to AdministrationArea and take its languageEditor(). If that works, I connect languageApplyRequested to applyLanguage. I keep the pointer in m_languageEditor and check it for null everywhere, because the area might not exist or the cast might fail. fillLanguageLists passes the names and the combo's current index to setLanguages, so both lists start out the same.

Unsaved editor changes need guarding at every point where they could be thrown away. In switchLanguageAtLogin, loading another language replaces the lines being edited. So I call offerToSaveChanges first and return if it refuses. After a successful load I call selectLanguage(index) so the editor follows the login choice. In closeEvent the same offer comes before the existing unsaved-input question. It is skipped when m_endWithoutQuestion is set, and on refusal the event is ignored. Leaving the page inside the administration area is handled there: leaveLanguagePage puts the user back on the language tab, with signals blocked, if saving fails.

A language change also leaves stale text behind. Lookup combos hold a "none" entry with id -1234 whose text is set only when the lists are refilled, and that happens only when their tables change. So after the areas apply the language, I call a helper that walks every combo under the window and retitles that first entry. It goes inside the try, next to the other refreshes. Right to left is handled after the try/catch: applyLanguage sets Qt::RightToLeft when initSettings().rightToLeft is true and otherwise leaves the direction alone. PopupDialog needs the same check because a separate window does not inherit the main window's direction. SaleArea's customer list is created lazily and should also be retitled once it exists.

Tests should check several things. Refusing the save offer keeps the previous login language and keeps the window open on close. A successful switch moves the editor's selection to the chosen index. After a language change, each combo's "none" entry shows the new text. With rightToLeft off, the layout direction stays as it was, and with it on, both the main window and popups become right to left. Leaving the language tab when saving fails returns to that tab without firing currentChanged again.